Filling a combo box from a table is done three different ways: one helper for the entry screens, a private copy in the KPI window, and another in the report windows. The new-indicator screen's type list should come from one shared way, behaving as it does today.

Right now Nuevo::Form_Load calls entrada::llenar with the "Tipo Indicador" table, field "Tipo Indicador", width 15 and FormaItem::Rellena. Per its declaration, that adds one item per row of "select * from <tabla>", in row order, leaves nothing chosen, and holds at most 32767 items. The report windows have their own llenar_lista that builds the query with comando_consulta, pads with texto_item, and clears the selection. KPI keeps yet another copy with its own kMaximoItems cap. Three near-identical loops is the problem. I am moving to one llenar_lista in ui/listas.h that takes a ready command and an optional item form, so KPI's exec-built command fits too.

For this screen the call becomes llenar_lista with comando_consulta("Tipo Indicador"), same field and width 15, relying on padding being the default. Eliminar alone passes FormaItem::Cortada. Once every caller is moved, entrada::llenar and FormaItem go from pantalla_entrada.h. A test should check that Combo_nuevo_indicador gets rows in order, padded and cut to 15, with no current item. The shared helper should keep the 32767 cap.